Players with poor eyesight cannot read the small figures on the printed tombola cards. The cards dialog needs a way to print a run in large type, two cards to a page. Those cards must carry the same codes, numbering and footer as ordinary ones, so they can be mixed with ordinary cards in the same game.

Today the cards dialog offers only a count box and the full-series checkbox. It prints every card through `stampa_cartella`, and a new page starts after every third card. The print run is what carries settings into `printSheets`. So the cleanest route is a large-print flag on `PrintRun`, probably passed down into the run as `largePrint`. The printing loop then picks `printLargeCard` and breaks pages every two cards. The dialog only needs a checkbox bound to that flag. It starts from `printRun.largePrint()` so it reflects the current state, and each toggle calls `setLargePrint`. I keep it a plain checkbox on its own line below the full-series one, with a mnemonic on "grandi" and an object name for tests. The header also needs `m_large` and a `largePrintBox()` accessor.

A test should print six ordinary cards and then five large ones to PDF. It should check three pages and eleven cards in play, with the large ones numbered 7 to 11. Each half-page should hold exactly that card's numbers, in tall figures, with the footer and series code below them.